When a followed output file is written a few lines at a time, its reader is woken for every single write. Each wake-up costs more than the few lines it brings, so a chatty writer keeps the reader busy. The reader should still learn of a change after a quiet spell at once, but busy writes should be gathered into fewer wake-ups.

Today FileChangeWatch::drainEvents loops on read() of the inotify descriptor until nothing is left, then emits changed(). So every burst of writes turns into a wake-up and a signal. The follower then looks again even after it has caught up, only to find nothing. The events only mean "look again", so reading them all is not needed. One read is enough: if events are left, the notifier fires again. I am adding an optional rest interval. After a wake-up the socket notifier is turned off, and a single-shot precise QTimer turns it back on. Changes made while it is off wake it at once when it comes back. A first change after quiet is still told at once. This is better than a debounce timer on changed(), which would delay the first change too.

With no notifier, for example in polling mode, the setter does nothing. An interval of 0 keeps the old at-once behaviour. The follower must stop asking for one more look once it has caught up, so readFrom has to report that it has reached the size the file had when opened. A test should pin down three things: the first change arrives at once, later ones in the same interval come together after the rest, and changes made during the rest are not lost.